The benchmark fixtures for the bone-model and skin-model paths each build the same spiral "body" mesh by hand: vertices, normals, strip indices and one material. The two copies have already started to drift in form. I want one shared definition of the benchmark mesh, so both benchmarks exercise identical geometry and any change to the test shape happens in one place.

Right now Body() here fills m.mesh inline. It names it "body" and pushes kVertices NmdVertex entries on a sin/cos spiral with a small y rise. While it does that, it appends i % kBones to vertexBones for each vertex. Then it emits overlapping triangle indices i, i+1, i+2 for every i where i + 2 < kVertices, and sets a single material with triangleCount kVertices - 2. The SmdModel benchmark builds the same mesh with its own loop. I plan to move the mesh construction into a helper in benchmarks/bench_meshes.h, bench::SpiralStrip(int), and call it from both files.

The vertex-to-bone assignment is specific to BmdModel, so it can't go into the shared mesh helper. It stays here as its own loop over kVertices. That loop has to use the same count passed to SpiralStrip, otherwise vertexBones stops lining up with the vertices. I'll keep the bone loop and the rest of Body() as they are. The helper has to reproduce the old name, positions, normals, indices and material count exactly, or benchmark numbers stop being comparable. A small check on SpiralStrip(kVertices) should pin down the vertex count, an index count of 3 * (kVertices - 2), and a triangleCount of kVertices - 2.